The field-of-view exports only deal with the window itself. Callers can set and read the capture and preview windows, but they cannot choose the multi-frame count or read it back. Today, setting a window silently reuses whatever count the device already holds. Callers who depend on multi-frame readout need four exports that carry the count: ZVC_PreviewSetFieldOfViewEx, ZVC_CaptureSetFieldOfViewEx, ZVC_PreviewGetFieldOfViewEx and ZVC_CaptureGetFieldOfViewEx. Each takes or reports a uint16_t count after the two address modes. Their entry and exit log lines must record the count as well, and the existing exports must behave exactly as before.

Today each field-of-view getter export goes through `WindowGetterExport`. It takes a `WindowOut` of six out-pointers, logs them with `%p`, runs the manager call, and writes one exit line that chains the six outputs under the capture or preview mode labels. The setters call the manager directly. On the manager side, `MCaptureSetFieldOfView` and `MPreviewSetFieldOfView` forward `m_Fov[...].usMultiFrameNum` from the device record. The getters pass `nullptr` for the count to `GetFieldOfView`. So the count exists in the device and in its setters, but no export can reach it.

The manager gains four Ex methods that take or return the count. The plain methods become thin wrappers: the setters read the current count from the record and forward it, and the getters pass `nullptr`. The -5 check for an invalid index and the -23 check when 3D is initialised stay on the path the Ex setters share. The exports in this file then only need to call those Ex methods and log correctly.

For the getters I don't want a second copy of `WindowGetterExport`. Instead, `WindowOut` gets a `withMultiFrames` flag and a `multiFrames` pointer, both with default member initialisers. Existing callers that aggregate-initialise six pointers keep compiling unchanged and keep the old logging. When the flag is set, the entry line logs a seventh `%p` and the exit line adds `pwMultiFrameNum`. That conditional `Out` means the exit chain can no longer be a single temporary, so I hold the `ExitLine` in a named local, chain the six common outputs on it, optionally add the count, and then `Write(ret)`. I also drop this file's local `P` helper, which still has to come from a shared header. I need to check that `api/export_frame.h` or something it includes provides it, or the file won't compile.

Two of the new exports don't follow the pattern of their siblings, and I keep that on purpose, since log readers probably expect these exact lines. `ZVC_CaptureSetFieldOfViewEx` logs its entry at the getter level through a direct `ZVCLOG_Print` whose line ends in a period, and its exit line is also at the getter level. `ZVC_CaptureGetFieldOfViewEx` uses `kPreviewModeLabels` for its exit line, not the capture labels. I comment both so nobody "fixes" them later. The preview setter uses the ordinary `LogExportEntry` at setter level with eight `%d`s. The `uint16_t` count promotes to int in the variadic call, so `%d` is fine there.

Edge cases: a null `pwMultiFrameNum` on the Ex getters goes through to `GetFieldOfView`. The plain getters already pass `nullptr` there, so a null count is probably tolerated, but `ExitLine::Out` must also handle a null pointer, and that still needs a look. An invalid index must still produce -5 and an entry/exit line pair from both Ex getters and setters. The public header also needs the four declarations in the field-of-view section.

Tests should pin down several things. A set through each Ex setter followed by the matching Ex getter returns the same count. The plain setters still preserve whatever count was set earlier, and the plain getters' log lines are byte-for-byte unchanged: six pointers and no `pwMultiFrameNum`. The Ex getters' entry line has seven pointers and their exit line ends with `pwMultiFrameNum`. The capture Ex getter labels its modes `pColAddressMode`/`pRowAddressMode`. The capture Ex setter logs at getter level with the trailing period. With 3D initialised, both Ex setters return -23.